Two test files each carry their own copy of the same modal handler. It shows the login dialog, waits in a local loop until the main window behind it has its pages filled in, takes a snapshot, then hides the dialog. The copies can drift apart and make the tests hard to read. The tests should share one implementation of this behaviour, and each test should state only what it captures while the login is on screen.

In both tests the handler given to fx_->onModal returns 0 for any dialog whose objectName is not "xtdlFrm". For the login dialog it calls show(), then runs a QEventLoop driven by a QTimer that polls every 10 ms until main()->pg_all is set, with a 10000 ms single-shot as a safety timeout. Only if pg_all ended up set does it run the test-specific capture. Then it hides the dialog and returns 0. The two copies differ only in what they capture: visible pages, pressed categories and dialog visibility in one, the shown() list in the other.

I'll move this into a helper in a shared test header, showLoginUntilFilledIn(d, main(), capture). It keeps the objectName check, the polling, the timeout, the capture guarded by pg_all, the hide, and the return value. Each handler then shrinks to one call with a lambda, and the QEventLoop and QTimer includes can go. A bare polling helper without the dialog handling would still leave the show, hide and name check duplicated, so I'm taking the whole handler into the helper. The existing assertions, QTRY_VERIFY(loginOpen) and the QTRY_COMPARE checks on duringLogin and shown(), should pass unchanged. That confirms the helper behaves the same as the inline code.